Cancelling the recording playback/analysis from the progress dialog is handled through a bare flag on the job's progress, which is assigned and read directly. The cancel signal should go through the shared cancellation interface used by the worker, so that requesting and checking cancellation behave consistently across threads.

Right now HearRecording polls the progress dialog on a QTimer. When the user cancels, it assigns true to job->progress.cancel. After the loop it reads the same member to decide whether the run was cancelled. That relies on cancel being something assignable and boolean-convertible. The type of progress.cancel is probably changing in another file into a small object that exposes request() and requested(). If so, the assignment and the implicit bool read would no longer compile or would mean something else, so this caller has to switch to the explicit calls.

I keep the logic the same: request on wasCanceled() inside the poll, and afterwards treat the run as cancelled if either requested() or the dialog says so. The worker side that checks cancellation probably also needs to move to requested(), and I still need to check that. A test should confirm that cancelling the dialog leads the function to return std::nullopt. It should also confirm that the worker actually observes the request and stops.